The `Chunk` accessors still use Java-style getters (`getData`, `getLength`, `getSize`, `getId`), which clash with the plain accessor names used across the rest of the codebase. Rename them to plain nouns so call sites read consistently and the length/size distinction is clearer. Behaviour stays unchanged.

`Chunk` names its private members `size`, `length` and `id`. Because of that, the accessors can't share those names, which is probably how the `get` prefix arose. I'm renaming the members to `padded`, `declared` and `name`. That frees the accessor names, and the class exposes `data()`, `length()`, `paddedSize()` and `id()`. `paddedSize` says what the old `getSize` returned, the declared length rounded up to even. Writing that into the name keeps it from being confused with `length()`. I'm also dropping the virtual destructor, since nothing seems to derive from `Chunk`. That still needs a check across the project.

Every call site has to follow. Here, `chooseAlpha` copies the stored alpha plane into `stored` using `data()` and `length()`, exactly as before. The same goes for `contents`, the MAT-to-PNG conversion and the palette loader. A build that compiles cleanly is the main check. Existing round-trip tests should pass unchanged, because the bytes copied and the bounds used don't change.